This source file and several of its sibling store files don't match the project's automatic formatting. Running the formatter over them rewrites a lot of lines, so any real edit arrives buried in unrelated whitespace noise, and a formatting check would flag them. I want these files brought into line with the formatter's output exactly as it is configured, so that running it again changes nothing. Behaviour must not change at all: the SQL text, the bind values and their order, and the rating-column list have to stay exactly as they are.

The code works. Its layout just isn't what the formatter produces. Several spots are hand-arranged. The `kRatingColumns` table packs four names per row. `rowValues` packs its braced return list onto three lines. The `ReportRows` constructor puts `m_db` and `m_delete` on one over-long initializer line. `etrColumn` is a one-line function body. A few `data::exec` calls wrap their long concatenated SQL arguments with deep, hand-chosen indents. Running the formatter rewrites all of these, which is the problem.

The fix is to accept whatever the formatter emits rather than restyle by hand. Hand-tuning toward some other preferred look would just get undone on the next format run, and that churn is exactly what I'm trying to stop. The same goes for the other store files touched alongside this one, such as the FPA, project and object stores. I'll run the formatter over each of them too, rather than fixing only this file and leaving the noise to appear elsewhere. From the output, the formatter seems to put one element per line in argument lists and in the `rowValues` braced list once they no longer fit, while it lays out `kRatingColumns` two names per row. It splits constructor initializers one per line and never keeps a function body on the same line as its signature. I'll take those results as they come.

What matters most is that nothing in meaning moves. The SQL strings are built from adjacent string literals and `+` concatenation. Re-wrapping may only change whitespace outside the literals and must never split or alter a literal's contents. The spaces inside them, like the ones before FROM, WHERE, GROUP BY and ORDER BY, have to stay exactly where they are. `kRatingColumns` must still hold its 20 names in the same order, because `readRatings` builds its SELECT list from it and reads the results back by position. `rowValues` must still return its eight values in the same order. That order has to match the eight columns and placeholders in the INSERT prepared in the `ReportRows` constructor and the eight-column SELECT in `replaceIfChanged`.

A few expressions need a second look once reflowed. One is the `text` condition in `sameValues`, where `i == 0` is ORed with the two string-type checks. The other is the ternary inside `rowValues` for `storedProductivity`. Reflowing them adds no parentheses and changes no operators, so they should behave as before, but I'll read the result rather than assume it. The anonymous namespace, the `onlyProject` helper and its comment should come through untouched.

There's nothing else to change. No headers or callers are affected, because no declaration changes. Where the formatter and a hand layout would disagree, I let the formatter win.

For verification, the existing tests that exercise reading totals and ratings and replacing report rows should pass unchanged, since the behaviour is unchanged. The useful new check is idempotence: running the formatter over these files afterwards should produce no edits, and a formatting check in the build should pass on them. If the build can be compared before and after, matching object code would confirm the edit is purely cosmetic, but the test suite plus a clean format run is the practical bar.